The "Open file" and "Show in folder" buttons in the export dialog's done box only report a failure that shows up right away. If the desktop opener (xdg-open) or the file-manager fallback fails a few seconds later, the user hears nothing and is left wondering why no file or folder appeared. Such late failures should also reach the user. The buttons must still return at once, so the interface never stalls while the opener runs. The early refusals should stay as they are: "not an exported file" and "invalid path".

Today open_exported_file and show_exported_file call check_done_path and then hand off straight away. One goes to open_with_system(file_url(path)) and the other to show_in_file_manager(path). Each returns that call's Status. So the caller learns only what is known the moment the opener is started. An xdg-open that sleeps and then exits non-zero goes unreported. Holding the UI thread to wait for the opener is no good either, because the buttons have to stay instant.

My plan is to keep the synchronous checks as they are. Non-exported paths get "not an exported file" and non-UTF-8 paths get "invalid path", both returned directly. The opener work then moves onto a thread of its own through run_detached, named "pn-open-file" and "pn-show-file". There it calls open_with_system or show_in_file_manager with OPENER_WATCH_MS, so it watches the child for that long. I am assuming those overloads and run_detached take what I pass them; I still need to check that they do. Any failure goes to a new std::function<void(const std::string&)> on_failure parameter. That callback runs on the detached thread, so callers must hand it something thread-safe. A channel sender is the natural choice, and the dialog's caller will need to drain it into the status line. Passing the callback is better than returning a Job. The opener lives past the dialog, and nobody needs to hold a handle to it. The header comment has to say that on_failure runs on that thread.

Every caller has to change, including the existing test, which now passes {} for the callback. That test can no longer assume `opened` exists the moment the call returns. It should poll for the file and then wait briefly before reading it. While I'm in the dialog code, I'll also rework how open_export_dialog keeps save_dialog_job. It will build a fresh state, swap the job in, and then move the state over. Probably this is because the state is awkward to reassign once it holds a move-only job.

A new test should pin down the late failure. It sets a fake xdg-open to "sleep 3; exit 4" and a gdbus that fails, so show_exported_file falls back to opening the folder through xdg-open. For both functions it asserts that the call returns ok in under 1000 ms. It then expects "xdg-open failed with exit status 4" to arrive through a channel, polling try_recv for up to about ten seconds.